The CSV import code, like the plain-file, lock and rewrite code, calls POSIX directly (unistd.h, ::close). That ties the code to one family of systems and scatters the raw descriptor handling. These files should work through the project's shared system I/O layer instead.

In readCsvFile I get a descriptor from PlainFile::openToRead and hand it to a QFile opened with AutoCloseHandle. If QFile refuses it, I currently call ::close(fd) myself, and that one call is the only reason unistd.h is included here. The other modules are moving to SystemIo and its closeIfOpen, which takes the descriptor by reference and resets it. So fd can no longer be const, and I include systemio.h in place of unistd.h.

The control flow stays the same. On a failed QFile::open I close the handle, copy csv.errorString() into why, and the size check against MAX_CSV_BYTES is untouched. After closeIfOpen sets fd to -1, the later fd >= 0 test in the else-if chain still behaves correctly, because it is never reached on that path. A test should cover opening a missing file and a non-plain path, and confirm the error text still flows into *error and no descriptor leaks.